Printing the censuses from the census console cannot be done comfortably by keyboard alone. The club and member boxes that "Imprimir Censos" reads sit beside "Analizar Censo" only, so Tab reaches them before the print option. A Space on the year box, whose text is selected when Tab reaches it, blanks the year. The buttons have no Alt shortcuts, and focus is not always visible. When printing is refused for lack of a club, focus stays where it was instead of going to the box to fill in. The whole print route should work from the keys.

Today `construir` lays out the analysis row with `conCajas(1, cajaClubAnalisis_, cajaSocioAnalisis_)` and the print row with `conCajas(2, nullptr, nullptr)`. Both "Analizar Censo" and "Imprimir Censos" read the same two boxes, yet visually and in the tab order those boxes belong to option 1 alone. A keyboard user going to option 2 has already passed the club and member boxes. To fill them in, they have to Shift+Tab back, and nothing on screen says option 2 uses them. I want both options stacked in column 0, and the club and member labels and boxes spanning both rows, so they stand beside both. The tab order in `orden` then becomes option 1, option 2, club, member. With that order, the next stop after "Imprimir Censos" is its club box.

The year box has `setMaxLength(4)` but accepts any character. Tab selects its text, so a stray Space replaces the whole year with a blank. I'll put the digits-only filter from `vindaro::ui` on it, `soloCifras`. That makes the Space a no-op instead of an edit, and the year keeps its value. The printing date box already goes through `cajaFechaConMascara`, so it doesn't need the same care.

For the buttons, "&Aceptar" and "&Salir" give Alt+A and Alt+S. Since a stop is useless if the user can't see where they are, I'll also apply `resaltarFoco` to every widget in `orden`, including the option buttons and the push buttons. That loop goes right after the tab chain is set.

The refused print is the harder part. `imprimir` currently remembers the focus widget, calls `ui::imprimirCensos`, and restores focus afterwards, whatever happened. `imprimirCensos` shows the refusal itself and returns nothing, so the form can't tell a missing club from anything else. I could have `imprimirCensos` move the focus, but it knows nothing about the form's boxes. Instead I'll have it return `std::optional<Mensaje>`: the refusal message when planning turned the request down, and `std::nullopt` on a database error or after the job. The caller then compares the returned text with `kDebeElegirClubCenso`. Only on a match does it call `cajaClubAnalisis_->setFocus(Qt::OtherFocusReason)`. Every other outcome still restores the focus it had before. The header comment should say the returned message has already been shown, so callers don't show it again.

There is a related snag in `ejecutarWeb`. `VentanaInactiva` disables the window while the job runs, which pushes focus away, and nothing brings it back. I'll capture `QApplication::focusWidget()` as a `QPointer`, but only if it lies inside `ventana`. I'll give it back once the window is active again, provided it is still enabled and visible. It has to be given back twice, before and after the final message is shown, because the message box takes the focus too. The print job probably goes through this path, which matters for the last step of the test.

The test should drive the form by keys only. It checks that focus starts on `txtAnio`, then tabs until the focus comes back to `txtAnio`, recording every stop. It asserts that `Option1(2)` is directly followed by `txtCodigoClub`. It presses Space on the year and checks the text is unchanged. Alt+A on the selected print option, with no club typed, must show "Debe elegir el club" and move focus to `txtCodigoClub`. After typing a club, tabbing to `txtCodigoSocio` and typing a member, Alt+A again must end in a "Impresión finalizada" message.